The list-font renderer is the only text-drawing class, and its plain name ties every text user to the SDL_ttf and fontconfig implementation. The option screens also open and measure their own font. The font-backed renderer should carry a name that says it is the TrueType one, and the game's start-up should open the list and title fonts and hand them to the option screens. The font tests also need to pin down what the list layout relies on: widths add up letter by letter, and a Japanese wide character takes the room of two letters.

Today the class in this test, TTextRenderer, is the concrete renderer. It resolves a face through a private fontconfig configuration, opens it with TTF_OpenFontDPI at 96 DPI, and measures and renders UTF-8 into a Bitmap. Because it holds the generic name, anything that wants text is bound to SDL_ttf. That includes the option screens, the message box in the SDL platform and the start-up code. I want that name free, probably for an interface that a screen can take without knowing where the font comes from. So the concrete class becomes TTtfTextRenderer, and its header and source move to match.

I could keep the old name and add an interface under a new name. But the code calls the font a "text renderer" everywhere, and the generic idea should keep the short name. The rename is mechanical: Open, OpenFile, OpenListFont, Height, Measure, Render and the private Impl keep their behaviour and only change their qualifier. Every includer has to follow: the SDL platform's BoxFont, WrapLines and TextTexture, the message-box test, the options runner test, and the asset loading. LoadAssets now opens the list font at kListFontPoints. It opens the title size from the same file with OpenFile at kTitleFontPoints, only if the list font opened, and passes both into MeasureOptionFont. The options test should use kListFontPoints too rather than a literal 11, so its row pitch follows the real setting.

In this test I keep the existing checks: a face is found, the height matches, MMMM and iiii measure the same, the empty string measures zero, and a bigger point size is wider. I add two assumptions the list layout probably depends on. First, "AAAA" measures exactly four times "A", so there is no kerning or rounding drift across a run. Second, "ブ" measures about twice "A", within one pixel. Wide glyphs in IPAGothic may not come out at exactly double width after hinting, so an exact equality would be brittle.

One edge case: if the set-up falls back to a plain monospace face without Japanese coverage, the wide-character check could fail. That would be a real problem for the lists, so I would rather the test report it.